When a test compares directory snapshots and a large file differs, the failure message dumps the whole file content, which makes it unreadable. Large files should show up in a compact, comparable form so that mismatches stay legible while still being detected.

The snapshot helper walks a root directory and maps each relative name to a string. For a regular file, that string is "file:" followed by the full content from readFile. When two Tree maps differ, whatever prints the mismatch shows those strings, so a file of many kilobytes floods the output. The content still has to stay in the map in some form, so that changes are detected. I'll summarise it instead of dropping it: keep the verbatim "file:" form for content up to 256 bytes, and past that record the byte count plus std::hash of the content. Short files still produce exact diffs, which is what most tests care about.

A hash can collide, and std::hash values are not stable across builds or platforms. That is acceptable, because both sides of a comparison come from the same process. I need to include functional. The boundary is inclusive at 256 bytes. The summary for large files no longer starts with "file:", so any caller that inspects the prefix probably needs a look. A test should check that a small file keeps its verbatim entry, that large files of equal content compare equal, and that a one-byte change in a large file still counts as a difference.